When files are dropped, the user is asked about each file before it is added. The progress dialog appears half a second after the whole operation began, even though most of that time went to the user reading and answering a question. Afterwards, a quick file pops up a needless dialog. The dialog should show only once the files themselves have been at work for half a second in total.

Today WorkProgress stores the moment it was constructed in start_, and ShouldShow(now) returns true as soon as now - start_ reaches kShowAfter. ThreadedWork::RunItem calls StartItem for each file, but the time between items is not tracked. For a drop, that time is the user's answer to a question, and it counts as work. After a slow answer, the next short file crosses the threshold at once. I want to sum only the time items are actually running. So I will replace start_ with atWork_, the seconds of items already ended, and itemStart_, which is -1 between items. ShouldShow adds the running item's elapsed time only when one is under way. I am adding a StartItem overload that takes now, plus EndItem(now), rather than changing the existing signature, so the other callers of the two-argument StartItem keep compiling. Those callers still need a look.

RunItem must call EndItem after worker.join() whether the item succeeded or not, so a failed item's time still counts. EndItem should do nothing when no item is open. Negative spans should clamp to zero. Between items, ShouldShow must stay false unless the items so far already reached the threshold. The tests should pin three things. First, time spent answering before the first item is ignored. Second, time accumulates across items, so 0.2 s plus 0.3 s is enough to show. Third, once shown, the dialog stays shown after the item ends. The existing test also needs an item started for it to show at all.